Each test helper program that is driven one command per line on stdin carries its own copy of the same read-parse-reply loop, including the "quit" handling and the "unknown command" answer. Give them one shared command loop, so that the helpers behave identically and a new helper needs only its own command handling.

Today the two helper mains each repeat the same loop. It calls getline on std::cin, puts the line into an istringstream, reads the first word, and builds the reply in an ostringstream. It breaks on "quit", answers "unknown command <word>" in a final else, and writes the reply followed by endl. If an exception escapes a command, nothing answers it, so the driving test would probably wait for a reply line that never comes. I am moving the loop into TestSupport as a function that takes a callback. The callback gets the command word, the rest of the line as an istream, and an ostream for the reply. It returns false for a command it doesn't know. The loop itself handles "quit" and end of input, and it answers a caught std::exception as "error <what>".

I use a std::function callback rather than some registration table because each helper already dispatches with if/else chains over the command word. Those chains turn into lambda bodies with almost no change. The header only needs iosfwd for the stream types in the signature. Each helper drops its local sstream include and its quit branch, and its final else becomes return false. In the reader helper, `half` moves out of the loop. The "hold" command still writes "in" directly to std::cout and reads a line from std::cin in the middle of a command. That keeps working because the shared loop reads one line at a time. A test should confirm that unknown words still get the same reply text, that quit and EOF both end the loop, and that a throwing command produces an "error" line.